Pasting a very large history into the history window's input box goes badly when the paste holds one enormous line, such as a megabyte-long run of digits among ordinary draws. The box should show such a paste at once. It must keep the text exactly as pasted, with nothing trimmed or changed. The reading of draws and skipped lines must come out exactly as the core library reads the same text, and the text saved to the history file must match the paste exactly. Users paste raw data from many sources, so one malformed giant line must not spoil the window.

Today the history input tab builds a plain QPlainTextEdit named T_ls_haoma with wrapping turned off. Every path reads from or writes to it with toPlainText and setPlainText. That includes loading the saved file in the constructor, setHistoryText, opening a file, building a read job, and remember() when saving. A plain text edit lays out each block as one unit, so a single line of a megabyte is probably what makes the box slow to show the paste. Ordinary draws are short lines and never hit this.

I don't want to work around it by cutting, splitting or rejecting long lines. The history text has to round-trip exactly, both into the core reader and onto disk, or the skipped count and the saved file would drift from what the user pasted. Turning wrapping on would not help either, because the whole block still has to be laid out. Instead I'll swap the widget for a dedicated multi-line box that takes its object name and parent in the constructor. Through setText and plainText it can show huge content at once and still hand back the exact text. It should stay close enough to QPlainTextEdit that setLineWrapMode, setPlaceholderText and the textChanged connection to textEdited keep working. The comment at the construction site should say why it exists.

The rest follows from that. Every toPlainText becomes plainText and every setPlainText becomes setText. The header drops its QPlainTextEdit forward declaration, declares the new class inside the namespace, and changes the text_ member's type. The QSignalBlocker around the initial load must still stop textChanged from firing. Pasting must still emit textChanged so dirty_ and the reread timer react.

The test should build a realistic case: random draws, then a line of one million random digits, then more draws. It puts that on the clipboard and pastes into the box, found by its object name. It should check that historyText equals the input exactly. It should wait until the draw count matches what coreRead gives, then compare the skipped count. After closing the window, it should check that data/history.txt holds the same text byte for byte.